The GUI host's editor setup is tied to X11. Opening a plug-in's editor view means asking the controller for the view, checking that it supports the window system, applying the requested content scale, and reading its preferred size. All of that sits inline in the X11 window code. Another window system would have to copy it. The setup should be shareable across window systems and still behave exactly as it does today.

Right now OpenView does the whole job itself. It calls createView(ViewType::kEditor) on the controller and rejects a missing view. It requires kPlatformTypeX11EmbedWindowID, prints a message and releases the view if that is unsupported. If mOptions.scale is not 1.0, it queries IPlugViewContentScaleSupport and sets the factor. It then falls back to a 400 x 300 rect when getSize fails or reports a non-positive width or height. None of this is X11-specific except the platform string, so I'm moving it into a protected CreateEditorView(platformType, size) on GuiScript. It returns the view or null and fills in the size. I'm not leaving a copy in each window class.

The unsupported-platform message now prints the platform string that was passed, so the X11 text reads "does not support X11EmbedWindowID" as it did before. The header only needs forward declarations of IPlugView and ViewRect. The scale-support include moves to the GuiScript source. OpenView keeps iplugview.h because it still calls the view after creating it. A test should check three things: a view without X11 support is rejected and released, a zero-size report falls back to 400 x 300, and a non-default scale still reaches setContentScaleFactor.